Opening files, folders, web pages and mail links works differently depending on the window. Some windows call the system opener directly and say nothing when it fails. Others carry their own replaceable opener hook, and the shared helper keeps its own test-only bookkeeping. The forms collection window is one of those with a private hook. It should open the selected form and its folder the same way as everywhere else, and warn consistently when opening fails.

TFormularSammlung currently defines a static std::function openUrl that wraps QDesktopServices::openUrl. It passes this hook as the last argument to Msg::openFile in openSelected and openExplorer. TForm1 has the same kind of static hook. Msg::openFile also has its own branch for when tests are enabled, which records file names and can simulate failure. That gives three ways of substituting the opener. I am reducing Msg to plain openFile, openUrl and openMail helpers that call QDesktopServices for a valid URL and show the failure text as a warning. Because openFile no longer takes an opener parameter, this class must drop its static hook, the QDesktopServices include and the extra argument. The warning texts for a file or a folder stay exactly as they are.

The other call sites need the same treatment: TForm1's help and homepage actions, the options window, the personnel archive and mail buttons, and new documents. Tests can then check what was opened in one place, probably through the included openedurls helper that intercepts URL handling. I am not adding a fresh hook per class. One test should confirm that opening the forms folder goes through the shared path and records the folder's URL. Another should confirm that a failed open shows the "konnte nicht geöffnet werden" warning with the file name.